The default-controller archive test expects iec104.dat, iec101.dat, tm512.dat, icp.dat and client.dat to hold nothing but a version word. The controller needs their full parameter content, so the archive must now write each file in its real binary layout: peer lists and sections for the IEC files, the device and module data for tm512 and icp, and the client server and conversion tables. The test has to expect the bytes an empty controller really produces.

The table in DefaultControllerInCurrentAndOldForm pairs each file name with its expected hex. For these five files the entry is just the version (0C00, 0900, 0300, 0100, 0200) with no old-form variant. Once real writers exist (WriteIec104Dat/WriteIec101Dat on the IEC side, WriteTm512Dat, WriteIcpDat and WriteClientFiles on the controller), an empty controller emits more than that. For iec104.dat it is a one-byte peer count of zero and nothing else, because every section holds one group per peer. iec101.dat has a zero peer count, but its active, passive and pause periods and the TU work time are file-wide, so the default 3000 shows up as B80B0000. tm512.dat gets a zero word for no device, and icp.dat a zero word for no modules.

client.dat is the largest: a zero target count, a zero server byte, the extension marker DA0D with its version 4, then empty counts for the signal list, the conversions and the channel ranges. I write a short comment above each entry, as the neighbouring entries have, so the hex can be checked field by field. tm800a.dat and client.map keep their version-only expectations here. The tm800a writer probably still needs a look to see whether an empty device list really yields only the version. Richer cases, such as servers, map subscriptions and symbolic sources, belong in the dedicated client file tests rather than this default-form table.